The service's TLS server certificate comes from the machine's own local chain, and once it is loaded nothing renews it. A till that runs for months, or starts after being switched off for a long time, ends up serving an expired certificate, and the browser pages can no longer connect. The service should renew its own certificate when it comes due, both at startup and periodically while running. New connections should pick up the renewed certificate without a restart, and every outcome should be logged.

Today StartServerChecked reads server_cert.pem and server_key.pem from the Certificado/ folder under fExeFolder once and hands them to the server, and the ServiceExecute loop only processes control requests. Nothing checks expiry again. I'll give the service a CertificadoLocal::TRenovacao built in ServiceCreate over that folder, with GravaLog as its logger, plus a CheckCertificate method. At startup I call it before the certificate is read, so the server loads whatever the folder holds afterwards. In the execute loop I call it whenever steady_clock passes fNextCertificateCheck. I use steady_clock, not a wall-clock timer, so changes to the system clock don't shift the schedule. The default interval is kCertificateCheckInterval, one hour, and cert_check_interval_ms overrides it for tests; a value of 0 or less falls back to the default. The next check time is set first, so a failure doesn't cause a retry on every loop turn.

When Verificar reports that the certificate changed and a server thread exists, I ask FServerThread->ReloadCertificate to load it instead of restarting the server. A restart would drop open connections. If the reload fails, I log that new connections keep the old certificate. If it succeeds, I read the new file back and log its subject and expiry date. The subject-name helper has to move out of the anonymous namespace, and the ASN.1-time conversion out of LerCertificadoTLS, so the renewal code can reuse them. The help text and the ini key table need to list the new key. Tests should pin that a due certificate is renewed at start and reloaded while running, and that a failed reload leaves the old certificate in service.